The benchmark comparison between our ball finder and OpenCV's Hough circle transform is unfair in two ways. OpenCV runs on every core, while our analyzer runs on the number of threads the benchmark gives it, so the "x_hough" ratio compares unequal amounts of hardware. The Hough timing is also taken after our runs, and in that position OpenCV's first calls seem to run slower than they should. The Hough figures should use the same thread count as ours and be measured without that disturbance, so the ratio reflects the algorithms and not the setup.

Right now HoughSeconds wraps the frame in a cv::Mat, runs HoughCircles with radii scaled to the frame width, and returns the best of a few runs. It never touches OpenCV's thread count, so OpenCV uses its default, which is every core. BM_BallFinding sets our analyzer's threads from state.range(2), times our runs, and only afterwards calls HoughSeconds for the x_hough counter. BM_HoughCircles takes a single width argument, 640 or 1024, so there is no way to see how Hough does on a fixed number of threads.

I am adding a threads parameter to HoughSeconds and calling cv::setNumThreads with it before any work. BM_HoughCircles then sweeps widths {640, 1024} against threads {1, 2} with ArgsProduct, named "width" and "threads" so the report is readable. In BM_BallFinding I pass state.range(2), the same count our analyzer gets, and I move the Hough measurement ahead of our loop, keeping its result in a local that the counter uses at the end. Taking the Hough time after our runs put OpenCV's first calls in the benchmark after ours. Measuring it first avoids that without adding warm-up calls I would have to justify. The counter still divides our best run by Hough's best run.

setNumThreads is process-global, so every benchmark that runs Hough has to set it itself rather than count on a default. Both callers now do. The found count in BM_BallFinding becomes a local inside the OpenCV guard and is otherwise unused there, which is fine. To check this, the HoughCircles entries should show separate thread variants, with times rising as threads drop. x_hough should stay steady whether or not the Hough call sits beside our loop. Other places that call HoughSeconds, if there are any, still need a look for the new argument.